The pacer works out whether an outgoing packet is video or a retransmission by reading the RTP payload type from the packet bytes. It also has to be told the payload types from the answer. It should instead use the packet kind that the stack already reports with each transmit. Then classification does not depend on parsing headers or on keeping payload-type state in sync.

Today Pacer::offer checks the first byte and the payload type of each packet with is_rtp_with_pt. It sends a packet to the rtx_ or video_ queue only if it matches the rtx_pt_ or video_pt_ set through set_payload_types. Before the Sender learns those types from the answer, everything passes through at once. So the pacer copies negotiated state and duplicates a judgement the stack has already made: every Transmit carries a kind. I'll pass rtc::TransmitKind into offer and queue on Retransmission or Video. Any other kind is handed back, and so is every packet while the rate is not positive.

With that, set_payload_types, the video_pt/rtx_pt accessors, the stored fields and is_rtp_with_pt all go. Sender::drain passes t->kind and counts retransmits from it. accept_answer no longer configures the pacer. The fuzz harness keeps its own rtx_pt and checks that the header-based classification agrees with the kind the stack reports. The pacer tests pass an explicit kind for each packet. HandsBackEverythingItDoesNotPace should now check that other kinds, and every kind when pacing is off, come back unqueued.